Switching a screen record to another model currently shrinks its width as well as its height. For example, a 4096 × 256 screen becomes 496 wide when moved to model 0. The width the user chose should survive a model change, so the user decides how to narrow it. The height should still come down to the new model's maximum.

In ApplyPresetEdit, the Model case calls ApplyModel and then clamps both sizes to the chosen model. If Width() exceeds chosen->maxWidth, it stores maxWidth through StoreWidth. If Height() exceeds chosen->maxHeight, it stores maxHeight through StoreHeight. Because StoreWidth normalises the way a user edit would, the width for a 4096 × 256 record on model 0 lands at 496. That silently discards the user's width, even though the width edit can still show the value. I will drop the width clamp and keep only the height clamp. The height presumably cannot be displayed above the model's maximum, so it still has to come down as a user edit would.

I will rewrite the comment so it speaks only of the height. The expectation of 496 in the cascade test becomes 4096, and the test is renamed to say a model change keeps a size the new model's edits can show. Model, height, MemoryKB and DividerCode keep their expected values. The test should pin down that a width beyond the new model's pixels is left for the user to narrow. It is worth checking whether other callers rely on the width being within the model's range after a model change.